The soak tool can only drive a single database server: it always connects to 127.0.0.1 on the given port. We now run the store's databases on a replicated cluster and want to soak-test that setup too. The tool should accept a list of cluster nodes as host:port entries. Each simulated desktop should use the first node that answers and carry on with the next one if its node stops. Desktops should also take their locks the way the real data module does on a replicated server, so the soak reflects production behaviour.

Right now `settings()` hard-codes the host to 127.0.0.1 and takes only `g_port` from `--port`. `Connection::open` is being taught to treat a host containing commas as a list of "host[:port]" servers. It tries them in order and passes over one that doesn't answer or reports a node not ready. It does the same on every reconnection, so a desktop whose node dies moves to the next one. That means the soak tool doesn't need its own failover logic. It only has to put the list into `ConnectionSettings::host`.

I'll add a `--servers` argument stored in a global `g_servers`. When it is set, `settings()` uses it as the host. Otherwise it stays on 127.0.0.1. I'll parse it next to `--port` with the same bounds check the existing `valor` lambda uses (`at > 0 && at + 1 < args.size()`), but keep it as a string rather than an int. `--port` still supplies the default port for entries that give none. The header comment should say that `--servers` replaces `--port` for a cluster.

The desktop loop also has to behave like production on a replicated server. The data module probably switches to cluster-aware locking when it finds replication. So `Desk`'s constructor should call `data::useClusterLocksWhenReplicated(m_c)` right after `open()`, using the new include. The setup and reconcile paths open their own connections; they get the server list through `settings()`, but whether they also need the cluster-lock call is worth a look. Testing here is manual: run the soak against a cluster, stop one node partway through, and check that the desktops keep going and that reconcile still balances.